When the level dialog applies the first mover, it paints the main window's Label3/Label4 name colours by itself. This repeats what the main window already does for the side to move. It also keeps its own white constant. The two paths could drift apart. Separately, every wiring routine defines its own lambdas to bind argument-less handlers to events and script procedures. The colour logic should have one owner, and that boilerplate should be shared.

Today mark_side_to_move is private in PelornsWindow. Because of that, LevelWindow::apply_first_mover sets Label3 or Label4 to white and the other to 0 directly, and carries its own kWhite. I'll make mark_side_to_move public, next to turning(), and move its comment there. Then the level dialog can call main.mark_side_to_move(red) and drop kWhite. The red/blue check and the Label19 caption stay as they are. A test should check that after apply_first_mover the moving side's label is white and the other is black, for both red and blue.

Separately, wire_game_flow and wire_computer each build identical click and proc lambdas around member-function pointers, and wire_game_flow also builds a tick one. I'll add a private Action alias for a no-argument member function. I'll also add on_event(control, event, action) and name_procedure(name, action), so the local lambdas become one-line forwards. Other wiring routines probably repeat the same pattern and need a look.